The command-line tool has no way to hear or inspect the CD audio that a burn would actually write from given WAV or MP3 files. Users want a command that writes this audio to WAV files. It should optionally apply normalization, start partway in as the mini player does, and join several inputs into one file. That lets them check decoding and gain problems without burning a disc.

The CLI dispatches subcommands through a static `table` of Command entries. Each entry has a name, a one-line summary, a usage text, and a runner declared at the top, such as runSearch or runLayout. Nothing there turns inputs into CD audio the way the burn feeds do. So I'm adding a `decode` entry with its own runDecode, declared alongside the others. The runner lives in a new file. That file renders each track by running the existing burn or player feed on a thread and draining its PcmQueue into a WavWriter. It doesn't reimplement decoding, so the output matches what a burn receives.

The usage text has to describe the -o semantics precisely. With one input, -o is the output file. With several inputs it names a folder that gets one file per input, or a single file when --join is given. --start takes seconds, and the runner probably converts that to a byte offset of CD audio. Tests should check each -o case, that the temporary .part file is removed on failure, and that an unsupported input reports an error.